Tests can only replace the lead-byte predicate through UseLeadByteTest. Other code-page behaviour cannot be overridden the same way. I want one code-page override that the tests install and clear as a unit. That keeps the single-byte and Japanese test setups consistent and lets new code-page hooks slot in without a separate setter each.

The entry-name tests currently call UseLeadByteTest with a lambda to fake a code page and with nullptr to restore the default. That happens in the single-byte backslash test and in the JapaneseCodePage fixture's constructor and destructor. That hook covers only the lead-byte question. Adding more code-page overrides would mean another parallel setter for each one, and test teardown would have to remember to reset every one of them. I'm grouping these into a CodePages value with an isLeadByte member. UseCodePages installs it, and passing a default-constructed value resets everything at once. Probably the production side treats an empty isLeadByte as "use the real system check". That needs a look when I change the lookup.

Every caller of UseLeadByteTest has to move over, and that includes test fixtures in other files. The existing expectations should hold unchanged. With no lead bytes, "\x83\x5C.txt" still splits to just ".txt", and EndsWithSeparator still sees the trailing backslash. Resetting with UseCodePages({}) must also really restore the default, so later tests aren't affected.